When a read over BACnet/IP cannot be sent, the failure line says only "the request could not be sent". It does not say whether the endpoint text was malformed, whether the host would not resolve, whether the object could not be encoded, or whether the socket send failed. That makes a misconfigured device hard to diagnose.

Each "not sent" failure should carry a short reason that is appended to that text. A device address written as bacnet-ip://HOST:PORT, the form users already type and that discovery reports, should be accepted wherever HOST:PORT is.

Today `BacnetIpClient::resolve` folds two different failures into one false. `parseHostAndPort` may reject the text, or `resolveIpv4` may fail to find the host. `SendReadProperty` then records `ReadFailure::Kind::NotSent` with nothing else. The same bare kind is recorded when `encodeReadPropertyRequest` returns an empty frame, and when `transmit` finds that `socket_.sendTo` fails. `resolveIpv4` can already fill in a reason string, and the discover tool used it that way for its own error. The client simply drops it.

I want a place to keep the text. The natural spot is a `reason` field on `ReadFailure`. `failureText` will probably need to append it after "the request could not be sent: " when it is non-empty; that part still needs a look. A small helper, `notSent(reason)`, will call `fail(NotSent)` and then set `lastFailure_->reason`, so every site reads as one line.

`resolve` now records its own failure, so `SendReadProperty` must return false without calling `fail` a second time. Otherwise the reason would be overwritten by a fresh, empty failure. The reasons I plan are:
- for a bad parse: "the endpoint '…' is not HOST:PORT";
- for a host that will not resolve: "cannot resolve 'HOST': " followed by what the resolver said;
- for an empty frame: "the object does not fit a request";
- for a failed send: "sending to ADDRESS failed: " plus `strerror(errno)`.

Because `resolve` sets `endpoint_` only after a successful resolution, a failed endpoint is never cached, so its reason is recomputed on every attempt. That is fine.

For the scheme, I'll strip `kUrlScheme` in `parseHostAndPort` itself rather than in each caller. That way probe, discover's target and `--device` all accept it the same way. A text that is only the scheme then becomes empty and is still rejected. The option parsing and tools have to move to the shared parsing and resolution, and probably should resolve the endpoint up front so a bad host fails once at setup rather than every cycle.

Tests should pin down each bad endpoint's reason prefix, including an unresolvable `.invalid` host. They should check the exact oversized-instance reason, and that `failureText` appends the reason. The host-meter test's reported line must gain the reason too.